In the date field, Home, End and the Left/Right arrows do not reliably move between the day, month and year parts. When they do, the part they land on is not selected. Digits typed next then mix with or land beside the old value instead of replacing it. Users editing a date with the keyboard alone should be able to jump to a field and simply retype it, whatever part the cursor was in before.

DatePicker is a QDateEdit whose focusNextPrevChild already goes around the day/month/year walk, so Tab treats the date as one stop. That leaves no keyboard way to pick a single part and overwrite it. Home and End go to the text's ends, and the arrows move one character at a time, so typed digits depend on where the caret happened to be. I'll override keyPressEvent. With no modifier other than the keypad one, and when sectionCount() is positive, Home maps to section 0 and End to the last. Left goes to currentSectionIndex() minus one, clamped at 0, and Right goes to the index plus one, clamped at the last. The target is selected with setSelectedSection(sectionAt(...)) and the event is accepted. Every other key falls through to QDateEdit. Selecting the whole section rather than just moving the caret is what makes the next digits replace it. Clamping means Left from the first section or Right from the last leaves that section selected rather than wrapping.

The test should start each case from a fresh tab-focus on a known date, 15 May 2007, with the field order day, month, year. It should cover Home then "01", End then "1999", End then Home, a single Right, Right three times (clamped to the year), End then Left, and Left from the day. In each case it checks that the resulting Value() changed only the intended field.